`mornaq contacts --root DIR` lists each contact by its internal contact key and display name. That key is not what people write elsewhere: scenarios and `mornaq explain` name a chat's contact by its address-book identifier, such as `ann-0001:ABPerson`. There is no easy way to go from this listing to a usable identifier. The listing should show, for each contact it lists, the address-book identifier next to the display name, in the same order as now.

Today `listContacts` runs inside the settings process, calls `mornaqprefs::scanContacts()`, and for each key in `allKeys()` prints the key and `objectForKey(key).description()`. Those keys are what `mornaq::format::contactKey` derives from an identifier, so the printed first column cannot be pasted into a scenario's `contactIdentifier`. The scan's result only holds the keys, so the identifier has to be recovered. I would rather not change what `scanContacts` returns, since the settings pages probably depend on its key-to-object shape. Instead I enumerate the store myself with a `CNContactFetchRequest` for `CNContactPhoneNumbersKey`, skip contacts without phone numbers, and map `contactKey(identifier)` to the identifier. I use `try_emplace` so the first contact with a given key wins. My reading is that this matches which contact the scan keeps, but I still need to check `scanContacts` to confirm it filters on phone numbers and keeps the first duplicate the same way.

I look up with `identifiers.at(key)`. If the scan ever lists a key my enumeration missed, that throws. That is acceptable only while both walks apply the same filter, so this is the edge to watch. The row order stays that of `allKeys()`, and only the first column changes. The header comment's usage text should say "identifier" now, and `common/contact_key.h` and `<map>` need including. A test should import a small `.vcf` with a phone-less contact and a duplicate key. It should then assert that each row prints the identifier and display name, and that the phone-less contact is absent.